The test helper that builds a demographic model in code still relies on process-wide state. It writes a global deme count, calls a static coalescence-rate setup, and lets the collection read run switches from static fields. Now that each deme collection carries its own switches and per-demography tables, the helper needs to give each model its own switches and stop touching shared globals. That way tests stay independent and can run side by side.

Right now the helper struct owns the matrices, sizes, ages, inbreeding coefficients, a random generator and the TDemeCollection. Before creating lineages it sets TNode::numPop to numDemes, and afterwards it calls the static TDemeCollection::calcInvNChoose2. The engine no longer keeps these as process-wide state. Tree allocation takes the deme count explicitly, invNChoose2 belongs to the demography, and branch updates read compDAF/compMAF through coll->switches rather than static TSimSwitches fields. So the helper has to drop the numPop write, call calcInvNChoose2 on the instance, and give the collection a switches object.

I'll make TSimSwitches a member declared before coll and point coll.switches at it in the constructor. Because coll holds a pointer into the same object, a copied or assigned model would end up with a collection pointing at another model's switches (and, probably, another model's generator too). I'll delete the copy constructor and copy assignment so that can't happen. Tests set fields on `switches` before the step that reads them, and I'll note that on the struct. Tests should confirm that expected spectra depend only on each model's own switches, and that building two models in one test doesn't make them interfere.